Headless runs compose a full frame after every scripted step, at session start and after a replay, even though no one ever looks at those frames. That time is wasted. Frames should be composed only when a screenshot is taken. It should still be possible to compose every step, to check that headless output matches what a window would show.

Right now HeadlessRunner::Settle calls host_.Update() and then session_.Compose(nullptr) on every step. RunHeadless also composes once after session.Start() and once more after the replay player finishes. In a headless run nothing consumes those frames except Screenshot, so most composition work is thrown away. I'll make Settle compose only when a new composeEveryStep_ member is set, with a setter ComposeEveryStep, and drop the two unconditional Compose calls in RunHeadless. A comment there will note that nothing is composed until a screenshot asks.

Screenshot then has to compose for itself before it writes the PNG. I still need to check that it does. Otherwise screenshots would capture stale or empty frames, especially right after the start or a replay.

Keeping the opt-in mode matters because it lets a test compare screenshots taken with and without per-step composition and pin down that they are identical.